Loading a page means repeating its page number, passing a raw button pointer with a count, and filling long positional twelve-field button records that are hard to read and easy to get wrong. Pages also cannot bring in their widget layout through the same call. Page loading should take readable button descriptions and an optional layout, and should work out the page from context.

Right now LoadPage takes a PageContext, a pageNumber, a const Button pointer and a count. It hands the buttons to LoadPageButtons, looks up NavigationTab for that number, and selects the tab on the bar if it is nonzero. Every caller already has its page in page.ui.page, so passing the number again is redundant and can drift from the context. The Button records are positional, with no names for their twelve fields. I'll take spans of ButtonTemplate and LayoutItem instead. The button span goes to a span overload of LoadPageButtons that converts each template with ButtonFrom. The tab comes from page.ui.page, and the items are passed to LoadLayout on page.widgets. A span is better than a pointer and count here because a page with no buttons or no layout can simply pass {}.

That overload copies into a fixed array and truncates at kMaxButtons. A test should check that a template list longer than that fills only kMaxButtons slots, and that the tab on the bar still gets selected for navigation pages. Every caller has to switch to the new signature, including the test recorder and the benchmark, and I still need to check what LoadLayout does when it gets an empty item list.